The popup window tests build their whole environment inside their own fixture. That means a top-level window with two child frames, one of them carrying help id 7. It also means the screen hooks, engine strings, a small "HEP" help library and a fresh popup, plus helpers to move the mouse and read the popup's text. Other popup-related tests need exactly this setup, and copying it would let the copies drift apart. I want that environment to be shareable by any popup test. The existing popup window tests must keep behaving exactly as they do now.

Right now PopWindTest derives from WindowsTest and does everything in its own SetUp. It installs the screen hooks and engine strings and adds a folder library with three HEP entries. It makes a 300×200 top-level window, adds `helped` (help id 7) and `plain` as children of its first frame, and creates a `CPopWind`. TearDown resets the popup before deleting the window. The fixture also owns `MouseAt`, which injects a mouse move at window coordinates, and `Text`, which reads the first frame of the popup as a `CTextFrame`. None of this is specific to the placement checks, so I'll lift it into a common popup fixture in a shared test kit header. PopWindTest will then derive from that and keep only `Position`, which is about how `CWind::SetPosition` was called and belongs to these tests.

I'd rather have a base fixture than free helper functions, because the tests reach `wnd`, `helped`, `plain` and `popup` directly as members. A base class lets every existing TEST_F body stay untouched. The includes for PopTextList, PopWind, ScreenHooks, Str, WindowsKit and DefinitionText can then go from this file, since the shared header will pull in what the fixture needs. TimerEvent stays because the delay tests still use it. The teardown order has to carry over exactly: the popup goes before the window it was shown over.

Some related work comes along with this. `CTextFrame::SetText` is becoming virtual, and `CScrollList` overrides it to mark its layout dirty before delegating. A scroll list that gets new text as a whole is then re-laid out, as it already is on `AppendText`. That matters if a popup's text frame is a scroll list. Since `Text()` reads through the `CTextFrame` interface, it should keep working either way. The test that matters is that every existing PopWindTest still passes on the shared fixture. That covers the immediate show below the mouse and the delayed show, and the HEP strings should come through unchanged.